When a save has to write the new bytes into the existing file itself (the file has a second name, or belongs to someone else) and the program is killed partway, the file is left part new and part old. Nobody is told, and the complete new content in the temporary file is lost. Such a save should always leave the whole of what was saved on disk under a name that survives later saves. The next save of that file, or the next start of the program, should tell the user once where that copy is.

A failed save that never changed the file should leave it exactly as it was. Writing into another user's file in a sticky folder that others may write should be refused.

Today `copyInto` opens the target, reserves room with `posix_fallocate` and treats `EOPNOTSUPP` and `EINVAL` as harmless. It then copies the temporary into the file with `pread`/`pwrite`, truncates to the new size and fsyncs. Only if one of those calls returns an error does it rename the temporary to a kept name and set `m_damaged`. A kill (SIGKILL, or SIGXFSZ from a file size limit) never reaches that branch. The new bytes remain under a temporary name, which the next save's `removeLeftovers` probably sweeps away as a leftover. The user is left with a mixed file, no whole copy and no message.

The fix is to move the temporary to the kept name before any byte of the target changes, fsync the folder, and record the target and copy as a pair in `QSettings` so a later process can find them. A plain rename could overwrite something, so I use `renameat2` with `RENAME_NOREPLACE`, with link-then-unlink as a fallback. On success the copy is unlinked and the note dropped. On failure the note is dropped too, because the failure is reported right away. The copy stays as `m_kept` only if the file was actually touched; otherwise it is still `m_temporary` and is cleaned up as before. I could have tried to clean up or log from a signal handler instead. That cannot cover SIGKILL, so the record has to exist before the risky step.

Reporting needs a channel the application provides, so I add a static teller callback and `tellCutCopies` for start-up. `open` checks notes for its own target before `removeLeftovers`. Before telling, I skip any note whose copy is still locked by a running save; probably the save holds a `flock` on its file, which `copyInUse` probes with a non-blocking shared lock. I also keep notes while no teller is set, and keep notes for other targets when only one target is asked about. A note whose copy is gone is forgotten without a message. Each copy is told once and then forgotten, and the copy itself is never deleted by telling.

The reservation needs work too. Glibc's `posix_fallocate` emulates reservation by writing, and a partial reservation can leave the file longer. I call `fallocate` directly instead. When the file system cannot reserve, I first write the part past the old end, from the smaller of the old and new sizes up to the new size. A full disk then stops the save there, and cutting back to the old length undoes it. If the old bytes were never reached, I truncate back to `before` whenever the size changed. If that truncation fails, the file counts as touched. `m_damaged` now follows that flag. I factor the copy loop into `copyRange`, which also retries `EINTR` on reads.

Separately, `open` refuses to write into a file owned by another user in a sticky folder writable by group or others. It allows the case where that user owns the folder and the file has a single name. This mirrors how the system refuses to open such files for a program that would create them. The refusal sets `m_refused` and gives a message saying nothing was saved. Paths are built through a small `heldPath` helper.

Tests should pin down several things. Cutting a save with a file size limit at 50000 bytes on a file with a second name must leave a mixed file and exactly one extra entry holding the whole saved bytes. That cut copy must be told once with the exact message, by the next save or by `tellCutCopies`, and the copy must remain afterwards. A second save or start must tell nothing more. A main-window test should check that the box appears once the window first shows, not before.